When the interface is in Arabic, the About window's copyright line displays in the wrong direction. The translated line begins with the maker's Latin name, so the text engine treats the whole line as left-to-right. The punctuation and the Arabic phrase "all rights reserved" then land out of order and the line aligns like an English one. The line should read right-to-left whenever the interface does, and stay unchanged in a left-to-right interface. The About window tests should check this against a real Arabic translation, not just a flipped layout direction.

Today the About window tests never load a real language. For the contact link they swap the application's layout direction with a small scoped helper and check that the link gains the `ar/` prefix. That tells me the direction reaches the contact URL. It tells me nothing about what the Arabic user actually reads. The copyright line is the weak spot. Its translation contains "جميع الحقوق محفوظة", but the maker's name and the year come first, and these are Latin and neutral characters. A QString's natural direction comes from its first strong character, so the line is judged left-to-right even inside a right-to-left interface.

I will fix this with one small helper, `qm::inInterfaceDirection`. It takes a line and, when the line's own direction disagrees with the interface, puts the interface's directional mark at the front. In every other case it returns the line untouched. I prefer this to reordering the translation or forcing alignment on the one label. The translator's wording stays as written, and the same helper can be reused for any mixed-script line. The About window passes its copyright text through it when it builds the page.

The edge cases define the helper's contract, and each one needs a test. In a left-to-right interface, a Latin-first line comes back exactly as given, with no stray mark. Under Arabic, the same line must report `isRightToLeft()`. A line that is already Arabic must come back byte-for-byte equal, with no doubled mark. An empty string stays empty whatever the interface. These go in a plain `InterfaceDirectionTest` that needs no hub.

For the window itself, I want the Arabic test to install the real language with `qm::ApplicationLanguage("ar")` and assert `hasTranslation()`. Otherwise a missing translation file would pass silently, and the test would check an English line. That forces a fixture change. The fixture currently starts the hub in its constructor, before any test body runs. The window, and probably the hub, picks up translated strings when it is built, so the language has to be in place first. I will make the fixture empty and have each test call `startHub()`, which hands back the hub, at the point it chooses. The copyright test then reads: set the language, start the hub, build the window. It checks that the line contains the Arabic phrase (printing the line on failure) and that it reads right-to-left.

With a real language object available, the layout-direction helper and the table-driven contact test can go. The contact test becomes two steps. First it builds a window in the default language and expects the `app/contact/` address. Then it installs Arabic, builds a second window on the already-started `hub()`, and expects `ar/app/contact/`. This relies on the window reading the language when it is constructed, which is fine because that is how the page is built.

While I am in this file, I will tighten the title test. Besides the fixed size and the absent minimise and maximise hints, it should assert the close button hint is present, since the window must still be closable. I will also write the string comparisons with `QStringLiteral`, so the expected text is a QString rather than relying on implicit conversion from narrow literals.